The desk's bar-history service gives wrong or empty answers in two cases. A product whose chart symbol is longer than a request can carry never matches, so its chart stays blank. A product that has had no tick yet also gets no bars, when its chart should already end at its current price. Both should be fixed so that every chart opens with full history from the first second. The period rules and bar wire format should also match what the chart client uses, so the two cannot drift apart. A non-finite bid must never end up in the bars.

Today this file holds its own copy of the chart rules. It has the list of nine periods, a `BarStart` that counts weeks from a fixed Sunday and months through `QDate`, the request field offsets, and the byte layout of a 44-byte bar. The chart client side needs exactly the same rules. Two copies can disagree quietly on a week boundary or a field offset, so I want one definition in the shared chart-bars header. `ParseRequest`, `EncodeBars` and the bar-start arithmetic should read the symbol, the period and the bar layout through it. That also lets me drop the `QDate` include here, and it means the test has to call `BarStart` from its new home.

The first real bug is in symbol matching. A request carries the data symbol in a fixed field that ends at the first NUL, so a long symbol arrives cut to 11 bytes. `AddSymbol` currently indexes `m_byDataSymbol` by the full data symbol, so such a request never finds its series and gets the header alone. I could make the lookup in `Bars` match by prefix, but that is ambiguous between products that share a prefix. It is cleaner to store the series under the same cut form a request produces, encoded to bytes and decoded back through CP936 exactly as the parser does. The trade-symbol index keyed by `symbol.toUpper()` stays as it is, because ticks arrive under the trade symbol.

The second bug is in `Bars`. When no minute bar exists yet, it starts from `BarStart(period, now)` with a close of zero and returns the empty list. A freshly started desk therefore shows nothing until the feed moves. The product already has a bid before any tick, so I pass that price into `AddSymbol` and keep it in `TSeries`. Before storing it I round it to the product's digits with `RoundTo`, so 100.004 at two digits becomes 100.0, as the chart would show it. When `live` is empty and the price is positive, `Bars` seeds one bar at the current period start with open, high, low and close all at that price and zero ticks. The backwards walk then starts from it, the same as from a real first bar. When the price is zero or negative, the result stays empty, as before.

A related hazard sits in `ApplyTick`. It only rejects a bid of zero or below. A NaN passes that test, because every comparison with NaN is false, and an infinity passes too. Either one would then spread through the high, low and close values and through the walk's sigma-scaled steps. I add a `std::isfinite` check in front of the sign check. Since real bids are now always finite and positive, and the seeded price is positive, the walk's starting close is always positive. The old early return on a close of zero or below is no longer needed.

Every caller of `AddSymbol` must now supply the price, probably the demo seed or desk setup reading each product's bid. The header comment should say that answers exist before any tick, and `kMaxBars` should come from the shared maximum bar count.

The tests should pin down four things. A product registered with a 16-character data symbol answers a request for its first 11 characters with `kMaxBars` bars. The last of those bars starts at `BarStart(60, now)`. Its close is the price rounded to the product's digits. On the server, a product that was never quoted answers with 1486 bars ending at its current bid. After each quote sent through the quote stream, the newest bar of every period closes at exactly the bid that the stream sent.